Every place that edits a BTD briefing builds its own bounded text field. The full-text editor window and the BTD edit window each set the length cap and the refusal handling themselves, and the BTD field builder sets the cap with no handling. Briefing fields should all behave the same way, with one place deciding how they do.

Today WindowEditText builds a platform::BoundedPlainTextEdit capped at kMaxBTDFieldCharacters and assigns onRefused itself. A refused keystroke beeps, and a refused paste or insert shows errorMsgBox(briefingInsertionRefused()). For the BTD window, briefingField creates the same bounded edit with no handler. WindowBTDEdit::wireFields later attaches an identical onRefused lambda. The behaviour is duplicated in two places and split in a third, so the copies can drift. I want one factory, newBriefingEdit(parent), in btdwindow/BriefingEdit.h, that returns the edit already capped and already wired to refuse.

In this file the field line becomes a call to that factory. The includes for BTDDocumentFiles, BTDFieldRules, UiSeam and BoundedPlainTextEdit probably go, provided nothing else here still uses them. briefingField calls the factory too, and wireFields drops its lambda. wireFields still looks the field up as a BoundedPlainTextEdit, so the factory must keep returning that type. A test should check that both windows cap briefings at kMaxBTDFieldCharacters, that typing past the cap beeps, and that an oversized paste shows the refusal message.